This file and the resampler next to it don't match the project's formatter output. A few lines run past the column limit, including the long compiler and target guard in front of the row blenders. One small helper is squeezed onto a single line. One blend expression is wrapped by hand in a different place than the formatter would wrap it. Some trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated churn in every review that touches these files. I want both files to match the formatter exactly, with no change to what the code does.

The blending code works, but its layout differs from what the formatter produces. Div255 is a one-line function body, and the formatter expands it to a braced body over three lines. The preprocessor guard before BlendRowOverAlpha's sibling, BlendRowOverOpaque, is a single line over the limit. It checks x86-64, GCC, not clang and no address sanitiser before applying target_clones for avx2 and default. The ag term in BlendRowOverOpaque is split after the `* ia +`, while the formatter moves the whole right-hand side onto the next line. The trailing comments on wd and den in BlendRowOverAlpha have three and four spaces before the slashes instead of two and three. The resampler has the same kinds of issues: the same guard before WeightedSum, underpadded comments after the FilterColumns and Transpose calls, and a too-long loop body in ResampleSpline36. These probably come from hand edits that never went through the formatter.

I'll let the formatter's output decide every line rather than wrapping by hand, so the next run is a no-op. Both files share an identical guard, which suggests folding it into one shared macro. That is a structural change, though, and belongs in its own change. Here I only touch whitespace and line breaks.

The edge case that needs care is the backslash continuation inside the #if. Nothing may follow the backslash, and the continued line must still sit directly above the attribute. Otherwise target_clones could silently stop applying, and the AVX2 clone would disappear without any error. Every token in the arithmetic of Div255, the ag expression and the mix lambda has to stay the same, including the rounding constants and masks. The resampler loop gains a two-line body without braces, which is still a single statement, so nothing changes there.

No behaviour should change, so the existing blend and resample tests should pass unchanged. To check this, I'll confirm a format check reports both files clean. I'll also build with GCC on x86-64 and confirm the avx2 and default clones of BlendRowOverOpaque and WeightedSum are still emitted. A sanitiser build should still take the path without the attribute.